The edits beside the spin buttons on the radio-menu pages and CW dialogs are read-only, so the only way to set a value is clicking the arrows step by step. Operators want to type a number straight in and use the Up and Down keys there. Large ranges are slow to reach by clicking alone.

Today the spin control writes its buddy edit through BuddyText: the prefix, then (position + offset) times the scale, or divided by the negated scale with one decimal when the scale is negative. CSpinEdit makes that edit read-only, so the keyboard cannot reach the value. I am giving the spin an inverse of BuddyText. It trims the text, strips the prefix, parses a double, and undoes the scale and the offset with rounding. It refuses zero scale, non-finite values and anything beyond 1e9. The spin also gets an opt-in call that makes the edit writable, installs an event filter for Up and Down, and listens for editingFinished. I keep this opt-in rather than always on, so buddies that should stay read-only are left alone.

In the edge cases, typed text is taken only when isModified is set, so text the program wrote is never read back. The value is clamped. positionChanged is emitted only when the position really changes. The buddy is then rewritten in its own format, so a bad entry goes back to the current position. Pressing Up or Down first takes any pending typed number, then steps. Tests should cover the round trip through BuddyText for positive and negative scales, prefix handling, rejected input, and clamping.